Order status names are always taken from the program's global status list. Reading an order's status name, or its details, cannot be pointed at a different list. That makes these lookups hard to test and hard to reuse with other settings. Callers should supply the status names themselves.

Today GetOrderStatusName reads the order's Status. When the status is above 0 it hands the code to StatusLongName, which splits gOrderStatusList to find the name. Because of that hidden dependency on program state, a test has to set the global before checking a name, and a listing cannot carry its own names. I am giving StatusLongName an explicit statusNames string, in the same ";"-separated form. GetOrderStatusName and ReadOrderDetails then take that string and pass it through. Reading the global inside these functions would keep the coupling I am trying to remove.

The edge behaviour stays as it is. A ticket of 0 or less, a missing row, or a status of 0 or less still gives "". Unknown codes still fall to entry 2. Every caller needs updating, probably passing the program's list. The SONotInvChoice default comes from core::kOrderStatusList. Tests should check that a custom list is used for codes 5 through 30 and that a short list gives "".